Dragging a file, such as an image from the desktop, onto the rich-text editor should do nothing. Today the editor does not reliably refuse it: the drop could land inside the document, or the embedded web page could navigate away or open the file. That alters or loses the user's text and marks the document as edited when nothing was meant to change. The editor should refuse file drops both at the widget level and inside the page. The text should stay exactly as it was and not be flagged as modified.

The editor is a web view hosting an editable page, and the test fixture reaches it through f.page->editor(). A drop of file URLs is probably still accepted by the web view's default drag handling, which then hands the file to the engine. The engine may insert it into the document or navigate to it. I want two layers of refusal. At the Qt level, drag-enter and drop events whose mime data carries URLs should stay unaccepted. Inside the page, a drop listener should call preventDefault when the DataTransfer holds files. The inner layer matters because synthetic or platform-routed drops can reach the DOM without going through Qt's event path. I'd rather keep plain text drags working, so the filter should key on files and URLs, not on every drag.

The test builds a QMimeData holding a local file URL. It sends a QDragEnterEvent and a QDropEvent to the editor widget, first setting accepted to false, and asserts both stay unaccepted. It then dispatches a cancelable DragEvent('drop') on document.body, with a DataTransfer holding a File, and checks defaultPrevented. After a short wait, the body must still equal the original paragraph and isEdited() must be false. That pins down both that nothing is inserted and that no spurious edit state is raised. The test also needs the QMimeData include.